The example runs check only that each answer file ends with the documented exit status and last line. That proves little. The forecast example stops early, with a complaint about the g-level deconvolution for its interval, instead of completing. The example that names ACE in-situ data never points the program at the bundled in-situ files. I want every bundled example to run to a successful finish on the data shipped in examples/. Each should reconstruct from exactly the kinds of observations its answers ask for. The test should confirm this, so that an example cannot quietly run on no data.

Right now each entry in kExampleEnds pairs an answer file with optional command-line words, an exit status and a last line. The test asserts only those. The forecast entry expects status 0 and a last line ending in "or a g-level deconvolution during this interval". That is the program giving up, not finishing. The ACE example passes no words, so the in-situ template keeps its default path. That default probably points outside the repository, as the realtime CELIAS path does in the executable test. A run can reach "program successfully completed" without ever touching in-situ data, and nothing here would notice.

The fix has two parts. The example runs themselves need repairing. The ACE entry gets an 'ace=' word and the forecast entry a 'celias=' word, both aimed at files under examples/data/insitu. The forecast example's date probably has to move inside the bundled Nagoya data. The executable test now expects 14 May 2008, DOY 135, so forecast.txt itself must change. The forecast run test can then stop overriding that answer and stop cutting out the high-resolution questions. Whether forecast.txt now answers those questions the way the old override did still needs a look. With that done, forecast ends with status 1 and the same success line as the rest. I pull that line into one constant instead of repeating it six times.

The second part is the stronger check. I could grep for a file name the program echoes, but that shows only that a file was opened. The screening counts are a better signal: "good V observations", "good g-level observations", and their in-situ V and D counterparts. Each entry gets a short string of kind letters, V, G, v and d. For a used kind the count must be positive. For an unused kind it must be absent or zero. For the IPS kinds I also require the summed model-to-observed ratio line, which shows the passes actually fitted them. There is no such line for the in-situ kinds, so their ratio is null.

There are a few edge cases. The labels must not overlap. "good V observations" is not a substring of "good in-situ V observations", so the plain find stays unambiguous. The helper returns -1 when the label is missing, which the unused-kind check accepts. It reads the number with atoi straight after the label. That relies on the count following the label after only whitespace, so I should confirm the console format. It reads only the first occurrence, which with several passes is the first screening. That is enough to show the data were used.

The test should pin down success status and success line for all six examples. It should also pin down positive counts exactly for the kinds each example names, zero or nothing for the rest, and the ratio lines for V and G wherever they are used.